The new-game map list offers maps that the running program cannot read. A map file whose `#veyversion` is newer than this program is listed like any other, and only when it is loaded does the run stop with a bare "Veyrances version is too old". The list should flag such a map up front, in the same words the loading stop uses, naming the file and title.

Files that exist but cannot be opened are handled badly too. They are either treated as missing or described with raw system wording. The list should report the real cause, in the same wording the other readers use.

Today `buildentries` scans each listed map file for nine keywords and fills a `MapEntry` per file. `mapfault` then turns the entry into a reason the map cannot be used: no title, old format, no imagefile, too many starts, a bad image name, or an image that cannot be found. Nothing in that chain looks at `#veyversion`. A map for a newer program therefore passes every check, and the problem only shows up when `versioncheck` stops the run during the real load. File presence is checked with `fileexists`, which probably says no for something that stands but cannot be read. An unreadable map file then falls through to the local maps folder. An unreadable image is reported as "Can't find map image" rather than with its real cause. `readlistedfile` also builds its own wording from `ENOTAFILE` and `strerror`.

I want the list to speak with the same voice as the loader. The loader is being given `newermapproblem` for the version stop, `readproblem` for why a standing file cannot be read, and `findmapfile` for the folder search. The list should call those same helpers rather than copy their strings or their search order. That way the message a player sees in the list is the message the load would give, and the two cannot drift apart. Calling `findmapfile` with no game folder keeps the order the list used before: the local maps folder first, then the maps folder. `mapfilepath` switches to `filestands` for the same reason. A map file that stands but is unreadable stays at its own path, and `readlistedfile` then names the true cause through `readproblem`.

For the version, I add `"veyversion"` as the tenth keyword and a `version` field on `MapEntry`, where 0 means none. The check must run before the "no title yet" skip. The readers of a new game stop at a newer version wherever the line stands, so a `#veyversion` above the title still counts. When a file has several such lines, I keep the highest with `imax`. A line whose argument does not parse, meaning `scanints` does not return 1, is ignored. I must make sure `version` starts at 0 alongside the other fields each time an entry is filled, because `entries` is reused across builds.

In `mapfault` the newer-version reason goes after the old-format check and before the imagefile check. A map meant for a newer program may well use lines this program does not know, so its version is the first thing worth telling. I build the map's name as "file (title)" and pass it to `newermapproblem`. That also means the `else if` chain needs braces around that branch, since it now declares a local buffer. The image check uses an if-with-initializer for its path buffer, so the chain stays flat. The "Can't find map image" text itself is unchanged.

Besides these changes, the count passed to `s.next` must go from 9 to 10, and the new header must be included.

A test should pin down several cases:
- A map file with `#veyversion` above `VERSIONNBR`, placed before its title, is refused with the newer-version wording, including file, title and version.
- A file with equal or lower versions is listed as before.
- Several `#veyversion` lines yield the highest.
- A map file that is a folder or a symlink loop is reported with the `readproblem` wording, not as missing.
- An image name that stands but is unreadable is no longer reported as not found, so the loader can name its real cause.